When a DB data controller is read from a stream and bound to a data set that is open, or that is opened, scrolled or closed while its owner loads, the link reacts before the controller's items and settings exist. Records get loaded with a half-built controller, and possibly more than once. The activation should wait until loading ends, then apply the data set's final state once. Separately, standard data-set actions aimed at the controller should reach its data source.

Today the data link's ActiveChanged calls straight into the provider as soon as the data set becomes active, even while the owner is still csLoading. The controller's Loaded then does its own first LayoutChanged when the structure is ready, so the structure and records can be loaded twice, the first time against incomplete items. My plan is that the link notes the pending activation on the controller while the owner loads and ignores the data set's other notices until then, since the activation reloads everything anyway. Loaded clears the flag and runs the link's ApplyActiveState, which reads the link's present state. That makes it right even if the set was scrolled, closed, or closed and reopened during loading. When an activation ran, I skip the inherited first LayoutChanged so nothing repeats. I keep the rest of Loaded as it is.

Actions are the other half. I override ExecuteAction and UpdateAction so that the base answer comes first. Otherwise the controller falls back to the data link's handling, which covers actions like the navigation ones that target an open TDataSource. The cast to TBasicAction guards against other objects. Tests should cover each loading case for focus, record count, active state and a single read. They should also check that an open-source action executes and updates through the controller.